The reachability cache takes its lock through the standard library's lock_guard, while the rest of the codebase is moving every lock site to the project's own scoped-lock wrappers. Locking should be written one way throughout, so bring this file in line without changing how checks behave.

ReachabilityCache::check takes m_lock, a CLock, twice. The first time is in an inner scope, where it looks up the address in m_reachable and then in m_unreachable. After that scope ends, it calls probe(address) with the lock not held. Then it takes the lock again to record the result. Both lock sites are std::lock_guard<CLock>. The same kind of swap is going on elsewhere: CheckItem, which also guards a CLock, is moving to ScopedLock<CLock>, and the std::mutex sites are moving to MutexLock.

For a CLock the matching wrapper is ScopedLock<CLock>, so I use that, not MutexLock. The key point is to keep the scoping exactly as it is. The first guard must still be released before probe runs, and the second must still cover the duplicate check and the push_back. ScopedLock probably has to lock in its constructor and unlock in its destructor, like lock_guard, which is worth confirming. I am not adding new behaviour, so a test only needs to show that repeated and concurrent check calls on one address give the same answers as before.